The SAUCE record that the Properties dialog writes does not always describe the file that ends up on disk. The width should be the widest line in columns, with tabs expanded, over every line and not only the painted ones. The height should not count the empty line after a final line break. The file size should match the text actually saved before the record. Typing a title and pressing Enter should save the record, whether it is new or edited, and editing must keep existing comments. Art viewers read these fields, so wrong values give wrong results.

Today Properties1Click fills the dialog from richedit: Lines comes from Document().LineCount() and Width from richedit->WidestLine(). When the dialog is not used to remove the record, the code copies m_format, clears its Tail, and renders the whole document with FileFormat::ToFile just to learn its size. It then passes that size, capped at 0xFFFFFFFF, to dialog.NewRecord and stores Sauce::Make of the result as the new tail. The record is written on the next save.

Each of these numbers can be wrong. WidestLine probably reflects what the view has measured or painted, and it may count bytes. A line of seven tabs and two block characters is nine bytes but far wider on screen, so I will measure every line with TextRenderer::Columns over the whole document. For the count, a file that ends in CR LF has an empty last line in the buffer, and that line is not a row of art. I subtract one when the start of the last line equals the document length. The size is taken when the dialog closes, but the record is only written at save. Anything typed in between makes the stored FileSize stale. It also costs a full ToFile render each time the dialog closes.

One option is keeping the up-front render and making it more careful. I would rather not. The only size that is right is the length of the text written just before the record, and only the save knows it. So NewRecord drops its size argument, and the save fills FileSize when it writes the tail. That means changing TPropertiesDialog::NewRecord and the save path that emits m_format.Tail. I still need to check how that path writes the EOF byte and the record, and whether it can patch the size into bytes built by Sauce::Make or has to parse and rebuild them. The cap at 0xFFFFFFFF has to move along with the size logic.

Edge cases. An empty document has a LineCount of at least one with its last line starting at length 0, so the subtraction gives 0 lines, which seems right. A record that has comments must keep its COMNT block when only the title is edited. Remove must still leave just the text with no EOF marker. Enter in the title field has to accept the dialog as a real change, whether it adds a record or edits one. I still need to check which widget takes focus first and what Change() reports on plain accept.

The test becomes data-driven, with three rows. "Removed" uses record.nfo, clicks Remove and accepts, and expects exactly "Glimra <3\r\n". "Added with Enter" builds 44 CR LF lines of art. Line 43 is the tab line, which is the widest on screen but not the longest in bytes. The row types "Harbour" where focus starts, presses Return, and expects width 58 and height 44. "Edited in place" types "!" after End on record.nfo's title and expects "Glimra!" while the comments stay.

The checks read the last 128 bytes at fixed offsets, not through Sauce::Parse, so they pin the on-disk layout. The record must start with "SAUCE00". The title sits at 7 and is padded to 35 with spaces. The little-endian FileSize at 90 must equal the position of the first 0x1A in the saved file. Width is at 96 and height at 98. That ties the size to the file actually written, not to an earlier estimate.